A text block can only be laid out from one string in a single font, so attributed text comes out wrong. Runs in different fonts are not kept apart when the text wraps or is truncated. When a label is given runs, each run should keep its own font through line breaking. A cut tail line should end in an ellipsis set in the font of the run it ends. Lines should be as tall as their tallest font. Without this, mixed-font labels cannot wrap or truncate faithfully.

Today TextLayout::lines takes one string and one font. It wraps a single TextRun through MeasureGlyphs and BreakLines, and each TextLine carries only its text, width and height. Nothing records which stretch of a line came from which run, so once the text is broken the fonts are lost. Truncating the last shown line then treats it as one string in one font. I plan to add a runs overload and have the string version call it and then clear the runs it gets back. For each run I record its byte span in the joined text, using SanitizeUTF8 lengths so the spans match what MeasureGlyphs lays out and skipping empty runs. I then cut every line's range against those spans, so a run that wraps is split across lines and keeps its font.

The block side needs BreakingMode, LinesShown and SizeOfLines to work on run lines too. Tail truncation across runs is the subtle part. The ellipsis goes into the first stretch after which it would no longer fit, and it is measured in that stretch's font. Every later stretch is dropped. Only the last stretch may go without room for an ellipsis, and only when it fits and truncation is not forced. When lines are hidden, truncation is probably forced so that continuing text still shows an ellipsis.

The test should pin down several things. With unlimited width the runs come out unchanged, with the style's font filled in where a run gives none. At a narrow width only two of three lines show. The second line holds "cccc", a lone space run and "ddd…". Each stretch keeps its font and no line exceeds the width. The measured height equals the big font's line height.